When the screen clears, black goes over the whole window except the grey board area. The buttons are then drawn on top of that black. The same happens in the main screen drawn for tests. Each button's rectangle is painted twice, and it is first filled with black and then covered, which is wasted work. The black background should skip the buttons that fully cover their own rectangles. The finished screen must look exactly as it does now.

Right now ClearScreen either fills the whole windowArea black or, when the board is grey, uses FillRectAround to leave out only boardArea. Then it draws every panel button and every replay button over that black. FillRectAround takes only one hole, so it cannot leave out the buttons as well. I need a fill that takes a list of holes. It must handle holes that overlap, touch, reach past the area or are empty. Next to it I need a helper in the buttons code that adds to a list the rectangles of the buttons that really paint edge to edge. A Hidden button paints nothing. A button narrower or shorter than twice its bevel is drawn as polygons that leave the corners open. Neither kind may be left out, or its area would keep stale pixels. ClearScreen and DrawMainScreen then pass boardArea (when it applies) plus those rectangles to the new fill.

The test on the buttons side has to prove the promise the helper makes. At scales 1 to 3, with every button Enabled and then every button Disabled, every button must be collected. For each collected button, I fill its rectangle with a colour that is in no palette, call DrawButton, and check that no pixel still has that colour. A last case must show that a button one pixel shorter than two bevels is left out, and that a Hidden button is left out too.